Every framework control re-declares the same framework settings (visibility, hints, align, anchors, dragging) itself, and the copies have drifted: the battery gauge lacks Enabled and Hint that its siblings have. All screen controls, the battery gauge included, should get these settings the same way from their common base, so none is missing and none has to keep its own copy.

Today TBatteryMonitor inherits from both TFontFieldsControl and TFrameworkSettings. It declares Align, Anchors, DragCursor, DragKind, DragMode, ParentShowHint, ShowHint and Visible (read through IsVisibleFlag) as its own Q_PROPERTYs. TWebMonitor, TSimpleClock, TWebImage and the web browser panel repeat nearly the same block, each with a slightly different subset. The settings and their published properties now move into TScreenControl, which inherits TFrameworkSettings. TFontFieldsControl probably derives from TScreenControl, so if the battery gauge kept TFrameworkSettings as a second direct base it would hold two copies of it, and every call like Align() would be ambiguous. So I drop that base and the eight declarations. AutoSize stays, because it maps to FrameworkAutoSize and is not among the settings that TScreenControl publishes.

One side effect is that the battery gauge's meta-object now also carries Enabled and Hint, which it did not declare before. The base comment says only classes whose tables list a setting publish it, so I still need to check that the battery gauge's table gives the intended set and that the order in which properties are streamed is still right, since the inherited ones now come before the class's own. A test should look up each of these names through the meta-object of TBatteryMonitor and check that writes and reads round-trip. It should also check that Visible still follows IsVisibleFlag and setVisible, and that AutoSize still resolves.